The test suite does not build or pass on Windows. It calls POSIX user-id functions directly, and it expects the POSIX "File not found" text for a name in a missing folder, where Windows reports an error of its own. The tests should build and run on Windows as well. Rows that cannot be set up there should be skipped with a stated reason instead of failing.

Today the journal trust tests call ::geteuid to decide whether to skip the Refused row, and ::chown to hand the journal to user 4321. The output test compares the first line of the backup error against the literal "File not found". None of that holds on Windows. There is no unistd.h and there are no uids. A path through a missing folder is reported under a different code, which I take to be kInvalidFilename there and kFileNotFound elsewhere.

I would rather not scatter #ifdef through the tests. I'll put two helpers in the shared test header: runsAsRoot(), which is always false on Windows, and giveTo(path, id), which throws on Windows and throws on a failed chown. I'll also add a kMissingFolderCode constant so the output test can compare against IoError::standardText of that code. The trust rows get an optional reason for Windows: no symlinks, no permission bits for others, and a second hard link refused. I also need to check that store/Errors.h exposes those codes as plain ints inside jotanor.